When someone opens a huge file as a Pagorin project by mistake, such as a video or a disk image, the program tries to read the whole thing into memory. It should refuse such a file right away with a clear message, without reading it, and leave it unchanged.

Today RefusalReason stats the path and refuses it if it is a folder. Otherwise it calls env.fs.ReadFile on the whole file before judging what the contents look like. A multi-gigabyte file picked by accident gets slurped in whole, and that can be slow or exhaust memory, when the file could have been rejected from its metadata. The stat info is already at hand, so I check info.size against a fixed ceiling before any read. I am setting that ceiling at 64 MiB. Real projects with thousands of news items stay at a few megabytes, so the margin is generous and no real project should trip it. The comparison is strictly greater-than, so a file of exactly the limit is still read.

The refusal sentence follows the folder one in form. The caller probably appends the "was not opened and will not be changed" wording, and the test expects that. The test should make a sparse file above the limit with resize_file and assert three things: OpenProject fails, the fake filesystem records no reads, and the full message text matches. Separately, the page compiler's bad_alloc path is being reworked to stop the build with a readable message, which covers oversized inputs that get past this check.